The tests for the `cl` tool's rules command set up their own world. They have their own result struct and their own runner that prepends the program name and `--db`. They also contain a copy of the init, load-company, open-store and write-a-statement-line sequence. The other CLI test files each carry a slightly different copy of the same setup. This test should use the same shared fixtures and helpers as its siblings, so that a change to how tests prepare a store is made in one place. What the tests check must not change.

Today the rules test defines a fixture deriving straight from `::testing::Test`. Its `SetUp` runs `init` and `load-company` with the sample-company JSON, each through a local `Roda` that prepends `"cl", "--db", Db()`. It then opens the store with `CZQBancoSQL::Abre`, builds a `CZQAcessoServidoresSQL` hub, fills one `CZQDadosCL_Extrato` for account 113 on 2 December 2026 (TED RECEBIDA CLIENTE, code 209, open), writes it with `GravaExtrato`, and keeps its position. `Roda` also swaps the placeholder `{linha}` for that position, and results come back in a local `Saida` with a `texto` field. A separate plain `TEST` checks that running `rules` against a missing store fails, mentions `cl init`, and does not create the file.

The shared header is gaining a `ClTest` base that owns the temporary folder, `Db()`, and a `Roda` that prepends `--db` and goes through `Executa`. It also gains a `ClEmpresaTest` whose `SetUp` loads the sample company, a `GravaLinhas` that writes statement lines and returns their positions, and the `Linha` and `Dia` builders. The other test files are moving onto these. The rules test is the last one with its own copy, so I am switching it over too rather than leaving a fourth variant of the same setup.

The fixture becomes a subclass of `ClEmpresaTest`. Its `SetUp` calls the base first, then stores one line built with `Linha(113, Dia(2, 12, 2026), 1234500, '+', "TED RECEBIDA CLIENTE", "209")` and keeps element zero of what `GravaLinhas` returns. That is the same account, date, value, nature, history and code as before. `Linha` defaults filial to 1 and sets the line open, which matches the old explicit `SetFilial(1)` and `SetConciliado('N')`. It also sets document 0, which the old code left unset; that is probably harmless for these assertions, but I'll keep it in mind if a case fails. Calling the base `SetUp` explicitly matters. If I forget it, the store never gets initialised and every case fails in a confusing way.

The `{linha}` substitution cannot live in the shared `Roda`, which only knows about `{pasta}`. The line position is specific to this fixture, so I do the replacement inside the parameterized test body: copy `caso.argumentos`, replace the placeholder, then call `Roda`. I considered overriding `Roda` in the fixture instead. However, the base method is const and non-virtual, so hiding it would be fragile and surprising. The field rename from `texto` to `saida` follows `Resultado`.

For the missing-store case I alias the suite to `ClTest` and make it a `TEST_F`. That gives it a fresh folder without loading anything. It then checks that the fixture's own `cl.db` does not exist after the failed run, instead of a separately named `nao.db`. This is the same assertion about the same behaviour, just on the standard path. Because `ClTest` does no setup of its own, nothing creates that file beforehand, so the test still proves that `rules` does not create a store.

The test should pin down exactly what it pinned before. Each command case keeps its exit code, and its expected text appears (or is absent) on stdout for success or stderr for failure. The line position is substituted correctly, and a missing store yields code 1, mentions `cl init`, and leaves no file behind. The includes can shrink to `<filesystem>` plus the shared header, since it now brings in gtest and the store headers.